Every time the same animation is retrieved again, the code allocates a fresh cell store of hundreds of megabytes. The system must clear those new pages before they can be written, so each retrieval pays that cost again. A repeated retrieval of the same extents should reuse memory it already holds, and a retrieval that fails half-way should still leave the old cells whole.

Right now `RetrievedCells::keep` moves the new store into `store_`, and the old one is simply freed. `retrieveFrames` builds every retrieval's store with `newStoreFor(sizes)`, so the huge planes are always fresh memory. Huge pages help, but each new plane still takes page faults and has to be zeroed by the kernel. My plan is to keep the replaced store as a spare. I'll advise `MADV_FREE` on it so the system can take the pages back under pressure, and it is still overwritten whole if it is reused. `takeSpare(columns, rows, cells)` always empties the spare slot, and it hands the spare back only when its extents match, otherwise an empty store. The caller falls back to `newStoreFor` when it gets an empty store. Because the spare is filled aside, a failed retrieval still leaves `store_` untouched. `releaseStore` has to drop the spare as well.

The test should pin down several things. The first `keep` leaves no spare. After a second `keep`, the spare is the first store, with the same cell pointer. Taking the spare clears it. A mismatch in extents drops the spare, so a later call that does match also finds nothing.